The beam-column analysis helpers still depend on the legacy headers under "shell/" and "vb/". They take the old CParametri record, read its Italian-named fields such as pi_greco and d_staffe, and use vb:: helpers and the vb::RuntimeError type. The rest of the code base is moving to the model and runtime layers, so this header keeps the old names alive and stops that migration from finishing. This header should use the renamed section record, its English field names and the runtime utilities. The numbers it computes and the way it reports errors must stay exactly as they are.

This header holds small inline helpers and a few declarations. yieldStrain divides fyd by Esteel through vb::div. stirrupLegArea computes pi_greco times d_staffe squared over four using vb::power. verticalStirrups and the two neutral-axis solvers take a const CParametri&. DeferredValue catches vb::RuntimeError, stores its number, and calls vb::raise when an errored value is read later. None of this logic is wrong. It only names types and helpers that the project is retiring in favour of SectionRecord, the model/ headers, and runtime::div, runtime::power, runtime::raise and runtime::RuntimeError.

I am doing a straight rename, not wrapping or aliasing the old types. The companion source file defines verticalStirrups, strainsAtDepth and the residual helpers against CParametri, and it reads p.pi_greco. The tests build CParametri values and read asse_n. A typedef bridge would leave two names for one record. The arithmetic has to stay exactly the same. The existing comment says alpha is built from the stored pi so that cot(alpha) keeps its tiny residue instead of being zero, so p.pi has to be the same stored value that pi_greco was. runtime::div and runtime::power probably keep the vb versions' behaviour, including raising on a zero divisor. That still needs a look, because DeferredValue depends on runtime::RuntimeError carrying the same number() that runtime::raise rethrows.

The other files have to change along with this one: the analysis source, the reports that read d_staffe, and the tests that switch to runtime/Format.h and interaction/SafetyFactor.h. The existing tests are the guard here. They expect the worked section's NRd of 3518580 N, a display of "3519", the squash-load gate to pass at exactly NRd and stop at NRd+1, and the sweep to stop at the first depth within tolerance. All of these should still pass unchanged after the rename, and the trial-by-trial solver should still match existingNeutralAxis bit for bit.